Writing a block of numbers into a table range with SetRange can fail partway through. If some cell in the range is not numeric, the cells before it have already changed when kErrBadValue comes back. Callers should find the table unchanged whenever the call fails.

SetRange checks `values`, then `RangeOk`, and then walks the rectangle row by row. For each cell it checks `type != kCellNumeric` just before writing `num` through `CoerceCell`. So when the bad cell sits in the middle of the range, every earlier cell in row-major walk order already holds its new value when kErrBadValue is returned. The caller gets an error and a table that is half rewritten. I want this to be all or nothing. The simplest way is a first pass over the same rectangle that only checks cell types and returns kErrBadValue before anything is written, followed by the existing write loop with its per-cell check dropped. Taking a copy of the cells and restoring them on failure would also work, but it costs more, and only the type check can fail inside the loop.

`CoerceCell` probably cannot fail here, but I should confirm that, because a failure inside it would reopen the partial-write case. Any sibling setters that write a range the same way should get a look too. A test should fill a range whose last cell is non-numeric, in both `kColumnMajor` and row-major order. It should then check that kErrBadValue is returned and that every earlier cell keeps its old value. A second test should show that an all-numeric range is still written correctly.